The centre-finding script functions (GuessCenter, GuessInnerandOuterRadius, RefineCenter and the three RefineCenterEllipticity variants) accept an image that is not valid or has no pixels and carry on as if nothing were wrong. No centre or ring can exist on such an image, yet the refinements can report a moved centre as success and overwrite the script's numbers. Each function should refuse such an image with a message that names the function and says nothing is changed. It should leave every number the script passed by reference untouched and return its failure value.

Right now every centre function builds a DiffractionPattern and fills it with orvan::LoadPattern, which this file pulls in with a using-declaration. Nothing checks what comes back. If the DMImage is not valid or has no pixels, the pattern's image is probably just empty. The refinement cores then run on nothing. GuessCenter at least tests afterwards whether centerX and centerY are finite. The refine functions ask RadiiAccepted whether the radii fit around the given centre, and then they run. Some path can end up writing a changed centre back and returning success, and that is a lie to the script.

The clean place to catch this is the one step every function shares, which is loading the pattern. I'll swap the using-declaration for a small local function with the same name. It forwards to orvan::LoadPattern and then throws std::invalid_argument if pattern.image.is_empty(). It takes the calling function's name as a C string, so the message reads "RefineCenter: the image is not valid or has no pixels; nothing is changed". Since it throws, every call site stays a one-line change that just adds the name. I'd rather do this than add an emptiness check after each LoadPattern call, or make orvan::LoadPattern throw for everyone. Changing the shared loader could affect other callers whose needs I haven't checked, and repeating the check six times invites drift in the message text.

The check has to come before anything is written back. In each function the load is the first thing inside RunFramed, so the throw fires before RadiiAccepted, before the cores, and before any Write to the reference arguments. The functions initialise result before the framed block: GuessCenter and GuessInnerandOuterRadius start at 1.0f, and the refine functions start at 0.0f. Those values are what come back after the exception. RunFramed presumably catches it and reports "exception caught: ...", since the existing tests see that prefix. The refine functions therefore return 0 and leave the numbers alone. For RefineCenterEllipticitySimplex the check also comes before angle and axis_ratio are read into the pattern, which is harmless either way.

I'm assuming is_empty() is true both for an invalid image handle and for a valid image with zero pixels. That is probably so given how orvan::LoadPattern fills the pattern, but it still needs a look. GuessInnerandOuterRadius already throws when MaxRadius is below 1. An empty image probably reached that check before, with a less telling message. Now the image check catches it first with the clearer one.

No other call sites in this file should need to change beyond passing the name. The using-declaration goes away, so any remaining unqualified LoadPattern with four arguments would fail to compile, and that is a useful guarantee that none was missed.

The test should pass a null image pointer to RefineCenter, both RefineCenterEllipticity variants and the simplex version. Each should return 0, and RefineCenter's exact message should be checked. Afterwards x, y, ring, ratio, inner and outer should all still hold the sentinel values the script set, with x 50, y 60, ring and ratio -99, inner 20 and outer 40. It should also call GuessInnerandOuterRadius with a null image, check its message, and confirm that inner and outer stay put.